Terminal output reaches the page as JSON arrays of small numbers, one per byte. That makes entries several times larger than the data they carry and costly to build and parse. The same is true of bytes the page sends back. Byte payloads should travel compactly in both directions, and command handlers should still receive the bytes in the form they expect.

Today a channel record's byte payload is an array of unsigned numbers. append_json writes each number out with to_chars, and the page parses every element back. Incoming call arguments hold the same arrays, and the bridge hands them straight to the handler. I want one compact wire form in both directions: a single-key object under bridge::kBytesMarker whose value is base64. For output, the sink claims takes_byte_values so sessions hand over a binary value (bridge::byte_value), and append_json writes base64 straight from that buffer. For input, I add bytes_from_wire to this header. It walks the arguments and replaces each marker object with the binary value that the command readers take.

The walk stops at the same depth limit of 32 that channel_ids uses, and anything deeper is left as it is. Only an object with exactly one key whose value is a string counts as the marker. Bad base64 throws core::Error(kBadWireBytes). The message-handling callback catches that error and responds with a failure, so the handler never runs. The header comment describing the entry format also has to mention the new form. Tests should check a valid round trip, a nested payload, objects that look like the marker but are not, and the error for bad base64.